The device link can only find a HART device by its polling address, using command 0 in a short frame. On multidrop loops, or when the polling address is unknown, users want to find the device by its tag instead.

There is a second problem. When the identity check fails, a later call can try to identify again and then send to the wrong device. Commands from 128 up mean something different on another device, so once a mismatch is known, that device must get nothing more, on any later call either.

Today identify() always sends command 0 through exchange() with the boolean toPollingAddress set to true. send() and transact() pass false so their requests go to the learned long address. If the reported identity differs from LinkOptions::expected, identify() throws IdentityError, but it keeps no record of the mismatch. The next call to send() or transact() reaches ensureIdentified() again, which calls identify() again, which sends command 0 again. Nothing stops a caller from retrying and eventually talking to a device whose device-specific commands mean something else.

To support tags I am adding an optional tag to LinkOptions. When it is set, identify() writes the tag into the host value "tag" and sends command 11 to the broadcast address, where only the device carrying that tag answers. A boolean cannot describe three destinations, so I am replacing it with an Addressing enum: Polling, Broadcast (command 11 only) and Unique. I prefer that to a second flag, which would allow meaningless combinations. The identity parsing after the reply reads manufacturer_id, device_type and device_id the same way for both commands. That probably works because command 11's reply carries the same fields as command 0's, but I still need to confirm the command 11 definition. The error text in ensureIdentified() should report the command number actually sent, not a hard-coded "command 0".

For the mismatch I am storing the IdentityError in a wrongDevice_ member and rethrowing it at the top of identify(), before anything is sent. Because every other command goes through ensureIdentified(), this blocks them all. The header comments need to say this. Tests should check that a second identify() or send() after a mismatch sends no frame and throws the same error. They should also check that tag mode sends command 11 to the broadcast address and then uses the long address learned from the reply.